The dialect-name parser lowercases its input with its own hand-written character mapping, while the project has a shared ASCII case helper. It should use the same case-folding as the rest of the code, so that dialect names stay case-insensitive exactly as they are today, with no duplicated logic.

parse_dialect rejects empty input and input longer than kLongest. It copies the text into a fixed buffer, folding 'A' through 'Z' to lowercase with an inline ternary and leaving every other byte unchanged. It then compares the result against the kNames table. The ternary repeats what ascii_lower in core/ascii.hpp is probably meant to do. Other files in this same cleanup also drop private helpers in favour of shared ones, for example append_json_string giving way to json::write_string.

I include core/ascii.hpp and call ascii_lower on each byte. The length guard, the buffer and the table lookup stay as they are. I still need to confirm that ascii_lower touches only ASCII uppercase and passes high bytes and non-letters through unchanged; otherwise non-ASCII input could fold differently. A test should pin down that mixed-case names such as "PostgreS" still resolve, and that empty, too-long and unknown names return nullopt.